Tests across the watcher and the plugin spell statistics-log lines out by hand, with timestamps, the forced-collection text and file names all typed in. If the format changes, those tests drift from it unnoticed. Tests and replay tools need to be able to build lines exactly as the plugin's logger writes them.

In this file, the forced-collection prefix is a private literal, "GC forced. Trigger: ". The header already exposes ForcedCollectionMessage, the trigger constants and kStatsLinePattern, but nothing turns a StatsStamp and a message into a line. So the tests in the metrics, stats-log and GC manager suites hard-code text like "[2026-12-07 17:04:34] GC forced. Trigger: rcon". I'll move the prefix into the header as a public constant and point the local kForcedCollection at it, so there is one spelling. I'll also add a function that builds a line by walking kStatsLinePattern, not by writing a second printf format. Literal characters are copied as they are. Each %-flag maps to a stamp field through FieldOf and is printed zero-padded to Digits(flag) digits. %v adds the message and ends the walk. The line end is left off so callers can add kStatsLineEnd themselves.

There are some edge cases. FieldOf takes a non-const stamp, so I pass it a copy. The buffer is 16 chars, which is enough for an int at these widths. Anything after %v in the pattern would be dropped. Once this exists, the three test files should build their lines with it. A test should pin down that a built line parses back to the same stamp, message and trigger, and that fields are zero-padded (17:04:04).